Appending one grade table to another can overwrite a student's marks: the source's title row lands on the table's former last row, and every title that differs from the table's own is written over that row. That row's contents should survive, and the table's documented behaviour should say so.

As AppendTable is described now, the table is widened or narrowed to the source's column count and the source is laid on rows from R_T - 1 onwards. The source's title row therefore falls on the table's former last row. A cell there is skipped only when its value matches the table's title for that column. If that row holds a student and the source's titles differ, the titles replace the marks. Checking cell by cell cannot tell a real mark from a title, so I am adding a row-level rule: when any field of that former last row holds anything, nothing is written into it. When the row is empty, which is probably the case for a table without students, the source's differing titles are still written as before.

The header comment has to state this, and the implementation in AppendTable needs the matching guard before it writes the title row. Renumbering column 0, leaving short rows empty, the kMaxCount refusal and the modified flag all stay as documented. Tests should cover three cases. First, appending a source with different titles onto a table whose last row carries marks leaves those marks untouched. Second, a table without students still picks up the differing titles. Third, the modified flag tracks whether anything actually changed.